When a run asks to scale pictures and a PNG would be too large at that scale, loading the file fails outright from its header. That is not how it used to behave when pixels were always decoded first: the picture loaded, its size and kind were known, and only asking for its pixels raised the refusal. Callers that just want the size or kind of such a picture now get an error instead. Loading should succeed again with the header's size and the kind "png", and asking for the pixels should raise the same scaled-size message, without the PNG error prefix.

Today CheckSize asks ScaledRefusal about the header's width and height against the wish. When it gets a message back, it stores it as the job's reason and sets scaled_refusal. ReadPngFor then throws EInvalidGraphic with that reason as it stands, so ReadPngGraphic never builds a graphic. The header size is known at that moment, but it is dropped. The refusal itself is cheap and worth keeping, because it spares decoding a picture that will be refused anyway. What is wrong is that it is raised at load time.

My plan is to keep the header check and have the job also record the header size, in a new size field set next to scaled_refusal. ReadPngFor will report the refusal and the size through out-parameters instead of throwing. It moves into the anonymous namespace, and I am reordering its arguments to limits then wish. ReadPngGraphic can then return a RefusedGraphic, which carries the size, "png" and the message, and whose Display and AsBitmap raise that message. ReadPng passes an empty wish, so it probably never sees a refusal, but it still has to supply the out-parameters. I could catch EInvalidGraphic in ReadPngGraphic instead, but that exception cannot tell a scaled refusal from a corrupt file, while the job's flag can. Source failures and out of memory must still be rethrown before the refusal is checked, as they are now.

Other code has to follow. RefusedGraphic needs its declaration and its two throwing methods. The JPEG reader drops its own header refusal and decodes the whole picture when the run cannot scale it. PictureSource::TakeAsBitmap must check ScaledRefusal before calling AsBitmapFor, so the run raises the plain message rather than depending on what a graphic's pixels do. The header's png_uint_32 width and height are cast to std::int32_t. I still need to confirm that CheckSize's earlier limits keep them in range.

A test should load a PNG with a wish that makes it too large and check that the load succeeds. Size() should equal the header's size and Kind() should be "png". Display and AsBitmap should both throw EInvalidGraphic with exactly ScaledRefusal's text, with no PNG prefix. A second test should confirm that ReadPng and an unscaled ReadPngGraphic still decode normally, and that real decode errors still carry the PNG prefix.